Any conversion mode will accept two output options that name the same file, or an output that names the log file. Examples are --og and --os both set to "out", --ped and --map on one name, or --og set to the log's name (including the default trevlin.log). The run then silently writes one result over the other or over the log. It should refuse before writing any output, exit with status 1, and leave the inputs untouched. The message should say which name was given twice or collides with the log.

Today check_outputs only compares each non-empty output against the inputs and reports "Output file is also an input: NAME". Nothing compares outputs with one another or with the log file. So two outputs on one path each open the file in turn, and the later one wins. The same happens when an output lands on the log. Every mode already routes its output names through check_outputs, so that is the one place to close the gap for -S, -G, -P, -M and -O alike.

I will extend check_outputs with a second loop. For each non-empty output it checks every earlier non-empty output with same_file and reports "Output file is named twice: NAME". Then it checks that output against the log file and reports "Output file is also the log file: NAME". Empty names are skipped because they stand for outputs that are not requested. Using same_file rather than string equality probably catches different spellings of one path. The header comment needs to list the two new messages.

The run function for the multi-file merge also checks its generated names against each other for texts that differ only in '/' and '_', or that agree up to a zero byte. If check_outputs stays ahead of that check, the generic "named twice" message would probably pre-empt the more specific one. So I move the call after it.

The test should cover each mode with a duplicate or log clash. It should include the default log name, trevlin.log, used without --log. It should assert that the status is 1 and that the message is the last thing printed. It should also check that no "out" file exists in the duplicate cases and that in.gen is unchanged.